The damage calculator now ranks every one of the attacker's own moves against the defender, best first. That means a single change, such as choosing a defender, computes the whole movepool instead of one move. The benchmarks time only the single-move convolutions and the team profile, so nothing watches this new cost. Add a benchmark for one such change with the ranking, using attackers that have the largest movepools. The target is at most 1 ms, so the calculator stays responsive.

The benchmark file measures ComputeBattle on its own for a few hard cases: the widest convolution, a 2–5 hit move, and a weak hit that needs four uses. It also measures the team window's profile of six. DamageView is changing. When a side changes, it now runs ComputeBattle for every move listed before the parting line, stable-sorts the results by BetterMove, and builds a summary line for each one. That makes a defender change cost one computation per own move plus the sort, and that cost grows with the attacker's movepool. I want a benchmark that goes through the view itself, not through ComputeBattle in a loop, so that it covers listMoves, rank, SummaryLine and the reuse of the ranked result for the chosen move.

I set up a DamageView with the attacker at level 100 and maximum stat experience. Each iteration picks Chansey (113) or Snorlax (143) as the defender, alternating, so every iteration is a real change of sides rather than a no-op. Calling DoNotOptimize on Ranking().data() keeps the result from being optimised away. A "moves" counter records how many moves were ranked, so the timing can be read per move. I capture Mew (151), which learns the most moves, and Mewtwo (150), which comes next, and report the time in microseconds. The header comment gets the 1 ms target, and the file needs to include views/DamageView.h.